Making a profile from a firmware image when a profile for that firmware already exists needs a clear, dependable rule, and the tests should hold it. The user should be asked only when there really is a profile to replace, and asked about that profile's path. If they decline, or nobody can be asked, creation should fail with a recognisable "already exists" error. The existing profile and the shared item base must be left untouched. Without this, an earlier profile, or names added to the item base, could be lost or changed without the user agreeing.

Every call to `createProfileFromFirmware` in the firmware profile tests passes a callback that always returns true. The `create` helper does too, and so do the tests for a missing file, an empty-path cancel and a cancel in the progress window. So only the "replace" answer is ever exercised. `ExistingProfileIsOverwritten` proves the overwrite happens, but not that the user was asked, or about which path. Nothing checks what happens when the answer is no or when there is no callback at all. Nothing checks either that the question is skipped when no profile exists.

I want the rule pinned down. The callback is called once, with the path of the existing profile, and only when that profile exists. A refusal or an empty callback fails with `ErrorKind::Exists` and the text "A profile of this firmware exists already: " followed by the path. In that case nothing is written: the old profile keeps its content and the item base keeps `baseText`. The item base matters because this firmware carries a name the base lacks ("NewItem"). A run that appended missing names before checking for an existing profile would change the base even when the user declines.

For the fixture, `create` gets a lambda that records each path in an `asked` vector and returns `replaceAnswer`, which defaults to true. The existing tests keep their meaning and can also assert on what was asked. The first test then checks `asked` is empty. The overwrite test checks it holds exactly `profiles.profilePath("T9")`. The refusal cases call `createProfileFromFirmware` directly in a table of two cases. One declines through a capturing lambda and expects the path to be asked. The other passes an empty `std::function` and expects no question. Each case rewrites the profile as "old" and runs under `SCOPED_TRACE`. This is why `<functional>` has to be included.

Tests that fail before any profile check pass `{}` instead of an approving lambda: the missing file, the empty-path cancel and the progress-window cancel. That states they never reach the question, and it shows an empty callback is a legal argument. Comparing the whole `Error`, kind included, relies on errors carrying a real kind. Other places in the project are moving from bare `Error{text}` to explicit kinds such as `NotFound`, `Refused`, `Format` and `PhoneGone`, and `Exists` probably joins them. The profile code itself probably needs a look so that it asks before touching any file and returns this error.

The GUI side changes with it. Its firmware test image is being pulled out into a shared helper. A new window test expects a question prompt made of the "exists already" text plus "Replace it?". Answering No there must leave the profile as it was and end with "Failed to create profile". I have to keep the core message text consistent with that prompt.

Edge cases the tests should hold are these. Declining must not change the item base even though the image has new names. The existence check must use the same path the caller is asked about. An absent callback counts as a refusal, not as permission.